The type that owns a file descriptor, closes it on scope exit, and reports errors from an explicit close exists only in this file. Other code, such as the log writer, product file writes and signal handling, needs the same thing. Separately, the temporary file's descriptor stays open in any child process the program launches while it exists. Both should be fixed.

This file defines its own `descriptor` class. It closes in the destructor, and its `close()` returns whether `::close` succeeded, which matters because a delayed write error can surface only at close. Other parts of the program now need the same ownership, plus extras such as writing a whole buffer and resetting to a new fd. So I am moving the class into a shared library header and deleting the local copy, not keeping parallel copies. The shared version has to keep the same `get`, `valid` and bool-returning `close` that `temp_file` and the copy code here depend on.

`temp_file` currently calls `mkstemp`, so its fd is inherited across exec. Switching to `mkostemp` with `O_CLOEXEC` sets the flag atomically at creation, with no window between creation and a later fcntl call. `mkostemp` is probably a GNU extension, so I still need to check that it and `O_CLOEXEC` are declared by the includes and feature macros this file already uses.

A test should check that the temp fd has `FD_CLOEXEC` set. It should also confirm that the file is still removed on destruction unless kept, and that close failures are still reported.